A spin edit whose editor is locked (EditorEnabled off) still lets Ctrl+F7, Ctrl+F9 and Ctrl+F11 paste, cut and undo. The edit treats those key codes like Ctrl+V, X and Z. A locked spin edit should refuse every key that would change its text.

Today TTeEdit::KeyDown keeps its own case list for clipboard and undo keys. It includes the lower-case codes 'c', 'v', 'x' and 'z', which are NumPad 3, F7, F9 and F11, and with Ctrl alone they act like the letters. TTeSpinEdit::KeyDown keeps a separate list for the locked state that checks only upper-case 'V', 'X' and 'Z'. So the two lists have drifted. I could add the lower-case codes to the spin edit's condition, but that leaves two lists to drift again. Instead I'll declare one mapping in this header, from key and shift to a command (Copy, Paste, Cut, Undo, SelectAll). The edit acts on it and the spin edit refuses from it.

The spin edit must still refuse Backspace, Delete and both Insert combinations, so Ctrl+Insert's copy stays blocked as before. Ctrl+A and Ctrl+C don't change the text, so they still pass. Undo in the edit stays gated on readOnly_. The test should press each key with the editor open and with it locked. The text and clipboard should stay untouched exactly when the editor is locked.